On a 1024x768 screen the light desk opens 1282 pixels wide, and it is centred as if it were 900 wide. Its right end (channel 12, the master, its settings and its close box) ends up off the screen and cannot be reached. The main window already handles this properly: it never grows larger than the screen, it leaves room for a title bar and a panel, it is centred, and its content scrolls when the screen is too small. The desk should behave the same way. It should show whole and centred on 1024x768. On 800x600 it should take the screen and scroll to every control.

Today `MainForm::load` does the fitting inline. The width is the smaller of `kDesignWidth` and the screen width. The height is the smaller of `kDesignHeight` and the screen height less `kFrameAllowance`, and that second value is clamped at zero. The form then moves to integer halves of the leftover space. This logic is private to the main form, so the desk has none of it. That is why it comes up at its raw width with a position computed from a different size. `MainForm` also keeps a private template, `reportingWaveFailure`. It runs an operation, catches `WaveFailure`, and shows `WaveSlots::failureText` as a warning through `ports_.dialogs`. The switch buttons use it, and the desk will probably need the same reporting for its own wave-triggering controls.

I could copy both pieces into `LightForm`. But the desk bug is exactly what happens when two windows drift apart, so I would rather share the code. The sizing becomes one `Window` operation. It takes the design size and the screen size and applies the same clamps and integer centring, and `kFrameAllowance` already lives on `Window`. The main form then calls that operation in place of its inline arithmetic. The failure reporting becomes a free template in its own wave header. It takes the dialogs port explicitly, so it no longer depends on `MainForm` members. The switch-button lambdas pass `ports_.dialogs`, and the `WaveFailure`/`WaveSlots` includes give way to the new header. `LightForm` then has to call the shared sizing when it loads, and its view needs a scroll area around its content, as the main window has.

The edge cases are the ones the main window already handles. A screen shorter than the frame allowance must clamp the height at zero. Centring must keep integer division, so existing placements do not move by a pixel. Tests should pin several things. On 1024x768 the desk's view size equals the form's size, fits within the screen after the frame allowance, sits at the integer-centred position, and needs no scrolling. On 800x600 it sits at (0,30), is 800x540, and every control, including `Lux12`, `scrMaster` and `cmdAllOff`, can be scrolled fully into view. The main window's existing placement tests should still pass unchanged.